The update check never really checks anything. The update dialog shows its blinking "please wait" text and its progress bar, and after the time-out it asks whether to keep waiting, but the description page of the newest version is never loaded. The dialog also never reads a version from the page, never compares it with the application's own version, and never offers the update.

What I want is this:
- The page is loaded when the check starts.
- The newest version is read from the page title and compared with ours.
- The dialog then does one of four things: offers the newer version, says the application is up to date, closes quietly, or shows the page with its address.
- The compact layouts get their intended small heights.
- No stray message box appears once the check has ended.

Today `UpdateDlg` holds a hidden `QTextBrowser` with link opening turned off. `Event_Activate` sets up the progress bar and the Abort button, shows the waiting text and starts `TimerUpdate`, but nothing is ever loaded into the viewer. The header already talks about offering the newer version or reporting that the application is up to date. However, nothing here reacts to a page arriving, so the only path out is the time-out question or Abort. Abort just clears the browser. The sizing also works against the design. The constructor sets a minimum of 570 by 240, so the waiting and up-to-date layouts can never shrink to their small height. `SetHeight` is a bare `resize` that never re-lays the controls out. The user can also drag the window between the bounds.

I am switching the viewer to the project's `HTMLViewer`, which can load an address and signals document completion, errors and title changes. `Event_Activate` then loads `WebAdress`, and three slots drive the rest.
- The title slot turns the title into `LastVersion` through `VersionFromTitle`. If the title has three fields split by slashes, it takes the second field split by colons. Otherwise it takes the title itself when that reads as a non-zero number. `IsVersion` then rejects empty results and anything containing "Not Found".
- The completion slot ignores any address that is not ours (compared case-insensitively) and any load after an error. `NoError` is probably set true by the caller before each check; I still need to look at that.
- If no version was found, the slot shows the page with its address and keeps waiting. If one was found, it stops the timer and compares versions. It then offers the update, shows the up-to-date text (only when `AfficheSiUpToDate` is set and the pair was valid), or sets `IsOk` false and hides.

I am keeping the comparison as a pure static `CompareVersions`, separate from `IsVersionLessThan`. That way the arithmetic can be tested without a message box, and `IsVersionLessThan` keeps the observable behaviour: it reports a malformed pair and re-lays the dialog out when the pair is valid. The rule is that f1.f2.f3 counts as f1 × 10^k + f2 + 0.f3, where k is one more than the length of the longer second field. Both texts need exactly three fields, taking the smaller count of the two. For sizing, a fixed size clamped into the design's width bounds of 570 to 580, and height 0 to 32000, is better than a minimum size. It removes the user's resize handle and allows the short layouts. `SetHeight` and the new `SetWidth` call `Event_Resized` only when the size really changes. That handler keeps the viewer 20 pixels from the right edge and calls `Resize`.

Edge cases:
- The time-out question is modal. While it is up, the page may arrive or the user may close the dialog. A `m_waiting` flag covers this: set in `Event_Activate`, cleared on hide and on a found version. The answer is dropped when the flag is off, so the timer doesn't restart on a hidden dialog or over the offer.
- An error arriving after the dialog has hidden must not pop a box, but it still clears `NoError`.
- When k gets large the scale can overflow to infinity, and a zero first field would give 0 × infinity = NaN. So a zero first field contributes zero.
- In the small layouts `Resize` would give the hidden viewer a negative height, so I keep the clamp to zero.

Other changes:
- The header gains the new slots, `SetWidth`, `Event_Resized`, the comparison struct and the static helpers. Its class comment also needs updating.
- `UpdateModule` includes the viewer header instead of `QTextBrowser`.
- `Event_Open` now also opens the Abort button and centres the dialog horizontally on the main screen's available area, leaving the top to each check.
- Abort closes the viewer instead of clearing it.

A test should pin down these points:
- `CompareVersions` treats pairs without three fields as invalid.
- It orders cases like 2.0.5 against 2.0.10 by the rule above, and stays free of NaN with a zero first field and a long second field.
- `VersionFromTitle` handles the slash form, plain numbers and text.
- `IsVersion` rejects "not found" in any case.
- `BadVersionsMessage` quotes the newest version.
- The window size stays clamped: `applySize(570, 79)` gives 570 by 79, and a width of 600 gives 580.